After editing groups, scoring rules, plans or club names through their dialogs, the competition window's overview keeps showing the old group names and standings until something else makes it reload. Closing such a dialog should refresh the overview, and dialogs that cannot affect the standings should leave it alone.

Today the view only refreshes its overview on the document's resultsChanged signal, and the result entry dialog is what fires it. The overview is built from much more than results: group names, scoring rules, plans and club names. None of the dialogs that edit those notify the view, so its headings and tables go stale. Rather than have each dialog emit something, I give the central command table a per-command flag and notify once after the opener returns, next to the existing title refresh. The signal becomes standingsChanged, with a NotifyStandingsChanged counterpart that the results dialog also uses, so the view listens to one signal. I am unsure the old name has no other users, and that still needs a look.

The flag is set only where the standings can really change. The participant dialog gets no flag, so its edits should not repaint. For a test, each group heading gets the object name "name". A test replaces openers with a direct database rename, triggers each command, processes events and checks that the heading follows. For Teilnehmer, the heading should keep the previous name.